When a single chunk holds many complete frames followed by part of another, the parser should decode them all, keep only the unfinished tail, and have the full buffer available again for the next chunk. Buffered() should count only bytes still waiting to be decoded.

Today the parser tracks buffer_ with only length_ and pos_, and Buffered() returns length_. So it reports every byte up to length_, and it is not clear that consumed bytes ever stop taking space. Moving the unread tail to the front after each decoded frame would work, but it copies the remainder once per frame. A chunk of at least 3900 bytes of back-to-back navigation frames would then be copied over and over. I prefer to keep a start_ offset that marks the first unconsumed byte. Decode() advances it, and the dead prefix is moved out in one step, probably when AddData needs room. Buffered() becomes length_ - start_.

AddData, Decode and ClearBuffer all need a look. ClearBuffer must reset start_. AddData should compact before it checks capacity. I also need to check whether pos_ counts from the start of buffer_ or from start_. The test should fill the buffer with many whole frames plus a 20-byte partial and expect 20 bytes buffered. It should then check that a chunk bringing the total to kBufferSize - 1 fits, and that one more byte is refused. Finally, Decode() should yield frames + 1 records, end with a "Fail" event on the 0x55 filler, and leave nothing buffered.